A Type 0 font whose /DescendantFonts entry is a dictionary written inline, not an indirect reference, currently resolves to no descendant. Its CIDFont metrics, CID-to-glyph mapping and descriptor go unused, and text extraction suffers. Inline descendants should be resolved just like referenced ones.

Today resolve_type0_descendant_font calls parse_ref_array_after_key on the font dictionary and takes the first id. If the list is empty or that id is below 1, it gives up. So a descendant written as an inline dictionary inside the array looks exactly like a missing one. The document is gaining a way to number inline font dictionaries with negative ids through inline_object_id. The same text always gets the same number, and read_obj serves these ids like real objects. The lookup of the first descendant therefore belongs in one helper, first_descendant_font_id from the inline-fonts code, which should yield either a real object number or the negative inline one. I will use it here rather than repeat the array parsing in every caller. With negative ids allowed, the only failure is zero, so the check becomes id == 0. The existing empty-object check after read_obj stays in place.

Other callers that still read the reference list directly, such as read_font_matrix, now need descendants.front() > 0 so they never pass a stray value to read_obj. That caller only follows a referenced descendant, since an inline one is already searched as part of the font's own text. A test should cover a Type 0 font with an inline descendant and confirm that it resolves, and that the same dictionary text gives the same id each time. It should also confirm that a referenced descendant still resolves as before and that an empty array still fails.